Two test files carry their own copies of the code that reads and sets the floating-point state: the x87 control word, the x87 exception flags and MXCSR. One copy handles control, flags and MXCSR. The other handles only flags and MXCSR, and it leaves the control word to whatever was set before. The copies already differ, and any fix to the raw assembly has to be made twice. There should be one shared way for tests to read, set and compare this state. Each test should keep checking that the code under test gives the caller's state back unchanged.

The text-to-number test defines an Environment struct with control, flags and mxcsr. It has a free Capture that reads the control word with fnstcw, reads the status with fnstsw, masks it with 0x3F and reads MXCSR with stmxcsr. Its Install stores the x87 environment with fnstenv, patches the control word and the low six status bits, reloads the environment with fldenv, then runs ldmxcsr. It builds the default state from kDefaultControl 0x037F and kDefaultMxcsr 0x1F80. The construction test has a near copy, FlagState, which has no control word. Its Install therefore never changes control, and its Capture never reads control.

I am moving all of this into a shared header, FpEnvironment.h. FpEnvironment is the three-field struct with a defaulted operator==, a static Capture() and a const Install() member. kDefaultControl and kDefaultMxcsr probably live in the header too, because neither test defines them any longer. I keep the local names as aliases, Environment and FlagState, so the test bodies change only at the call sites. I keep the full three-field version rather than the narrower FlagState one. A helper that also pins and checks the control word is strictly stronger. Keeping two shapes would bring back the drift I am removing.

The construction test has to change in two ways. Each kCallers entry now starts with kDefaultControl. Its messages use caller.flags where they used x87Flags. That test now also checks that the control word comes back unchanged. I think that is right, but if the construction code changes precision or rounding and does not restore it, the test will now fail where before it passed. This needs a look when I run the tests. The reset between runs becomes FlagState{kDefaultControl, 0, kDefaultMxcsr}.Install(), so control is reset as well.

Nothing new needs testing beyond the tests themselves. They should still pass, with the text-to-number expectations unchanged. The one change in behaviour is that the construction test now compares and resets the control word as well.